When a build fails partway, the target folder is left holding a mix: files written before the failure have already replaced the earlier ones, and files after it have not. A full disk, or one file that cannot be replaced, leaves a project that is neither the old one nor the new one, and the message does not say which files changed. A failed build should leave the earlier project exactly as it was, with no stray temporary files. If replacing files fails after some have already been replaced, the error should name those files. A file open in another program should be refused before anything is replaced.

Today `Build` creates the project file, then writes the service class and the modules. Each file calls `Complete()` as soon as its text is written, so it takes its place right away. Only the project file, which lists the others, is held back until the end. The existing test shows the effect. When DataServiceImpl.cls cannot be written, GlobalCode.bas is still written whole, so the folder ends up with new modules and a new project file beside an earlier service class. That is the cause: a file takes its place as soon as it is finished, not once the whole build is known to be good.

I want two phases. In the first, every file is written to its temporary and finished, but nothing is renamed. In the second, which runs only if every file was written, the files take their places one by one and the project file comes last. That way the earlier .vbp still describes the project until the end. The builder has to own the files rather than let them go out of scope, so a `Keep` helper stores each `CVBItem` in a `files_` list. `Finish()` replaces `Complete()` as the "written" step, and `PlaceFiles()` walks the list calling `TakePlace()`. When `Build` ends, clearing `files_` and resetting `project_` should remove the temporaries of anything that was not placed and release the folder. Whatever happens, the folder then holds no `.rulecast-` leftovers.

I considered staging the whole project in a sibling folder and swapping it in with one rename. It would not work for a target that already exists with other content, and it does not fit the per-file temporaries the items already use. The rename step cannot be made atomic across several files, so the honest fallback is the message. If a rename fails after others have succeeded, the failure reads as the file's own error followed by "(already replaced: …)" with the names relative to the project folder, in the order they were placed. If nothing has been placed yet, the plain error stays.

To test disk-full and refused renames without a real full disk, the builder needs a seam. The constructor takes an optional `CFileSink*`, and each file and the project get it through `SetSink`. The sink's `Write` and `Rename` can then be overridden in a test. Callers that construct the builder with two arguments probably keep working if the new parameter defaults to null, but that needs a check. A file held open by another program is only a real refusal where the platform has sharing violations. `PlatformHas(Need::kSharingViolations)` is true only there, and `FileHeldOpen` opens the file without sharing. That case must fail before any rename, which probably means a check when each temporary is set up, and I still need to confirm where it belongs.

Edge cases: a failure while writing must leave every earlier file untouched. A refused rename of the .vbp itself must report all four other files as replaced and leave the earlier project file. A write that fails after a partial write must not leave its temporary behind.

The test should be table-driven with a failing disk. One row has a write budget of 1200 bytes that runs out at DataServiceImpl.cls and replaces nothing. One row refuses the rename onto GlobalCode.bas, with P.cls and DataServiceImpl.cls already replaced. One row refuses the rename onto Plant.vbp. One row holds KBRoutine.bas open and is skipped where sharing violations do not exist. Each row should pin the exact failure text, check that the folder lists exactly the five files, and check which files still read "earlier …". The existing single-failure test should also assert that no temporary file remains.